When a job's worker process fails because it cannot write its output, the parent only learns that the failure concerned the output. The system's reason, such as a full disk or an exceeded quota, is lost on the way from worker to parent. The parent needs that error number so it can report the real cause and react to a full file system.

Today the worker's terminate event carries the finished and exception flags, the message, the failure reason and the output file, and nothing else. So a JobEnd decoded in the parent cannot say whether an output failure was ENOSPC, EDQUOT or a plain EIO. I will add a systemError field to JobEnd next to the existing ones, with 0 meaning none. TerminateEvent writes it under "system_error", and DecodeEvent reads it back. The job session then passes outcome.systemError into the event, and the parent's WorkerRun hands end_->systemError to JobFailure. From there it reaches JobOutcome and the full-file-system tracking.

This test file constructs JobEnd with aggregate initialisation, so both TerminateEvent calls gain a sixth value. The failing case uses ENOSPC, the successful one uses 0, which is why cerrno is included. The round trip should assert that end->end.systemError comes back as ENOSPC, alongside the existing checks on reason and output. I also want a missing or absent key to decode as 0, so an event without the field still reads as "no system error". That should probably be checked in the decoder rather than trusted.